The relay between the K3's serial port and the TCP client lives inside the main window's handlers, and the window owns the port and the socket outright. A service that relays the radio with nobody at the screen cannot reuse that without a window. It has to copy the logic, and copies drift. The relay should work the same from the window and from the service: the same serial handling, client hand-off, device-lost report and server-start behaviour. The window should keep its tabs, status text and error boxes as they are today.

Today frmMain holds the MSComm and Winsock objects as plain public pointers. It does the whole relay itself. MSComm1_OnComm and MSComm1_DeviceLost take serial events. The sock_ConnectionRequest, sock_DataArrival, sock_Close and sock_Error slots handle the client. strData keeps what the last data event took, and showClientData appends it to the "Data from Client" box. m_clientDataWaiting and MSComm1_OutputDrained hold client data back until the radio's output queue empties. listenOrReport listens and explains a failure. bServerStarted is an ordinary bool the window sets itself. Open Port also does the port and line settings, the "id;" identify exchange, the auto-info check and the serial error texts. All of this needs the window to exist, which is exactly what a service cannot have.

I will move the radio side into a serial::RadioLink and the client side into a server::ClientServer, and have both programs use them. frmMain constructs and owns one of each. It keeps MSComm1 and sock as const pointers to their port and socket, because the tools, monitor and settings handlers probably still touch those directly. bServerStarted becomes a const reference to the server's flag, so the window can read it but no longer sets it. It is still set by the first Start Server and every Restart Server, and nothing clears it. The window keeps only its click handlers, ShowSerialError and HandleInput, which passes received data on to the client and the monitor. I considered two other routes. A hidden frmMain in the service would still ask for a display. A second copy of the handlers would drift.

Member order matters now. The const pointers and the reference are bound in the constructor's initialiser list from the link and the server. That is why radioLink and clientServer are declared ahead of MSComm1, sock and bServerStarted. Open Port now reads the combo boxes lazily as the link proceeds. A lookup that fails must be reported like a port error, after the status lines already written. The device-lost text has to cope with a device path chosen directly rather than mapped from a COM number. That is what MSComm's new setDevicePath is for.

Tests should check several things. Open Port writes the same status lines and shows the same K3 and AutoInf boxes as before. Client data that arrives while the output queue is busy is delivered once it drains, and none is lost. Device loss is told once. The started flag behaves as described above. The service, given the same options, relays in the same way without a display.